Every direction that the first shallow stage handles starts by zeroing its whole depth profile, which has 11,001 places, even though a short ray writes only a few dozen of them. It then reads the bathymetry raster one vertex at a time. Over many directions both costs add up to time spent on nothing useful. The stage, and the hand-over stage after it, should do only the work a ray actually needs. The computed depths must stay exactly the same: each sample should be bit for bit what a single-point identify returns, and no values from an earlier direction should remain.

Right now `run` calls `depth_first.erase()` at the start of every direction, and that clears the full profile. Inside `ptraster_second`, the `classify` lambda looks after each vertex lazily. The first time a window needs a vertex, it calls `ctx_.bathy.identify(v[idx])`, and `seen` caches the resulting `ProfileDepth`. The result is one full-array clear per direction and one raster lookup per vertex. The raster has to find a block for each of those lookups.

I don't want to clear everything. I'll track a high-water mark instead: `written_` holds the highest index written since the last clear. A protected `noteWritten(last)` raises it, capped at the array's upper bound. A private `clearDepthFirst` fills zeros from the start of the array up to and including that mark, then resets it to -1. When the mark is -1 the fill covers nothing. Each writer has to report what it writes. `ptraster_second` reports `cnt - 1`. `run` also notes the `N` that `ptraster_second` returns, because the march's restarted positions stay below it. The test stub `ptraster_second_test` writes indices 10 to 50, so it notes 50. Any subclass that overrides the profile reader has to do the same, which is why `noteWritten` is protected in the header. I should check that `depth_first` exposes `begin()` and that `upper` is the right cap for it.

For the reads, I'll keep the lazy `classify` and its memo. Before it runs, I'll collect one contiguous range in a single pass. The windows read every vertex from `a0` up to the one before the far end, so the range is `[max(a0,0), cnt-1)`. I fetch it only when `m > 0` and the range is not empty. `classify` uses the bulk sample when the index lies in that range, and otherwise falls back to `identify`. That keeps the behaviour correct for any index the windows might reach outside the range, and for a negative `a0`. I'm not switching to prefetching everything eagerly, because the range already covers what the windows use and the fallback handles the rest.

This needs a new virtual `identifyMany(points, count, out)` on `DepthSampler`, with a default that loops over `identify`. `RasterDepthSampler` overrides it and keeps its last bulk read, because the depth averaging and this stage cut a ray at the same spacing when the step is 100. It reuses that read only for points that are equal bit for bit. Underneath that, the raster holds several blocks at once, chosen by key, instead of the single block it holds today. The second shallow stage's `ptraster_third` takes the same bulk path for `[0, cnt)`, with `cnt` clamped to the size of `v`.

Tests should pin down that bulk reads match single `identify` exactly: the same kind and the same value bytes, across striped and tiled files, with NoData, NaN and off-raster points, and with many points competing for the same held block. They should also check that an empty request returns nothing. On the stage side, a long direction followed by a short one must leave no stale depths past the short ray's end.